A game's result is handled loosely. A result written inside a variation ends the game somewhere inside that variation. A game can carry more than one end entry. The movetext writes end entries wherever they sit, and it adds " *" only when the main line has no end entry.

What is wanted is one consistent rule: a game has at most one result, it closes the main line, and the written movetext ends with exactly that result. Loading a section should also avoid needless copying.

Today GameTree::movetext writes every entry it meets, end entries included, wherever they sit in the tree. It closes with " *" only when the main line has no end entry. write_moves makes no exception for end entries inside variations, so a stray result can land in the middle of a parenthesised line. The reader now hangs the result after the main line's last move, and ChessGame keeps a single end entry there. To match, I have movetext end with the end entry that closes the main line, or " *" when there is none. write_moves leaves out every end entry, so nothing else can slip into the text. Tests should pin the output for a result read inside a variation, a tree with no result, and offsets that stay correct after an end entry is skipped.

Separately, load takes a const MoveSection& and copies each entry into the map. I change it to take the section by value, so callers can pass it with std::move and each entry is moved out. Because ids rise with the index, each entry can be inserted with an end hint. The header comments need to state the new parameter and the result rules.